Copying a record between tables should move field values without extra work. At the moment every text or blob field is duplicated when it is put into the destination edit buffer, and duplicated again when a value that does not fit goes through the checked path. On records with large memo or blob fields this costs time and memory for no benefit. A record copy should handle each value's contents once, with the same fit checks, conversions and errors as today.

Right now `RawField` hands out the bare `sqlite3_value*` held in `row_`. `SetRawValue` takes that pointer and builds a fresh `RawValue` from it, and `RawValue`'s constructor calls `sqlite3_value_dup`. So storing into `rawBuffer_` copies the whole value, and so does every fallback through `SetValue(i, RawValue(value).ToVariant())`. A separate handle per copy is what makes the duplication unavoidable: `RawValue` owns its `sqlite3_value` outright, and its copy constructor re-dups.

I'll have `RawValue` hold its engine value through a `std::shared_ptr` with `sqlite3_value_free` as the deleter. Copies then share one value, and the hand-written destructor, move operations and copy operations go away. `RawField` returns a pointer to the `RawValue` in `row_`, and `SetRawValue` takes a `const RawValue&`. Storing becomes a plain assignment, and the fallback calls `raw.ToVariant()` directly. I could keep the pointer signatures and only avoid the dup in the fallback, but the stored copy is where most of the cost is. Sharing fixes both, and it also keeps the buffered value alive if `row_` is reloaded afterwards. `CopyRecordTo` has to pass `*raw`. Any other callers of `RawField` or `SetRawValue` still need a look.

Edge cases: an unset value still goes through `SetValue` with an empty variant, as before. The `const_cast` stays, now in one place. `sqlite3_value_bytes16` may convert the shared value's encoding in place, and that is probably harmless since only cached encodings change. Tests should copy a record with long text and blob fields and check the values match. They should also check that editing or reloading the source does not affect the copy. Finally they should confirm the fit rules still route values correctly: Text within `f.size`, Memo, Long within the qint32 range, Boolean only for 0 or 1, Currency and Any.